The upload window's button and its automatic upload each run the upload and then make the history row themselves. A new command line front end needs the same thing. Uploading and recording should happen one way for every front end, so their history rows cannot drift apart.

Today btnUploadClick and driveAppeared both call UploadSettingsText with uploadTarget(). Each then passes the outcome to the window's record member. That member builds the row with UploadRecordOf and UploadedProfile, keeps it with KeepUpload, refreshes the history and sets the status line. The upload step and the row step live only in the window, so the command line would have to copy them. I will move the pair into a free function, UploadAndRecord, next to KeepUpload in the queue module. It takes the database, settings, directory, target, drive and profile name, and returns a RecordedUpload holding both the outcome and the kept row. The window's member becomes uploadAndRecord. It keeps the widget work: refreshing the history and showing the Lost or queued message in lblHistoryStatus.

The upload must stand whatever becomes of its row. The prompt and the auto-log count still come from outcome.ok, and a row that is lost or queued only changes the status line. Both callers now read .outcome from the struct, and driveAppeared also reads .kept. The queue source needs Upload.h to call UploadSettingsText. A test should check that a failed upload still produces a row, and that a refused row leaves outcome unchanged.